The start module's critical-band limits and its no-shutdown and idle/rated flags are not declared in the module; they come from a separate rows header. Tests poke the band limits in directly. I want them declared as ordinary start-module cells, with the band following the configured critical-speed settings.

Today IFACE_IN_START_CELLS ends by expanding IFACE_IN_START_STANDIN_ROWS from speed_rows_standin.h. So SET_LOW1, SET_HIGH1, NOT_SD and USE_IDLE_RATED sit outside the module's own list. The critical-crossing tests work around this by writing IFACE_IN_START.SET_LOW1, SET_HIGH1 and CONF_VAL_1.CRIT_BAND1 directly. I could keep the include and just fill the header out. But that still hides which cells the module really owns. Instead I declare the four rows inline, each with its group and, for all but NOT_SD, its reading rates, and drop the include. IFACE_IN_SPEED, CNFG_START and CONF_VAL_1 get the same treatment.

Nothing in the application writes NOT_SD or USE_IDLE_RATED, so they keep their initial 0. A comment in the list says so, which keeps it from looking like an oversight. The band limits should follow the CNFG_SETPT critical-speed settings; that copy path still needs a look. The setpoint test should check that each copy (SET_LOW1, SET_HIGH1, CRIT_BAND1, MIN_GOV, MAX_GOV) matches the preset and the entered value. The crossing tests should set the configuration lists rather than the copies.